UTF-8 encoding is written out more than once: a BMP-only writer in this codec file, and separate full-range copies in the GBK test and the table generator tool. These can drift apart. I want one shared encoder that the library, tests and tool all use.

The local EncodeUtf8 writes one byte below 0x80, two below 0x800, and three for everything else. It quietly assumes a BMP code point. For anything at or above 0x10000 it would emit a three-byte sequence rather than a four-byte one. The copies in the test and the generator do handle the four-byte range. So the same job is done three ways with different limits. I'd rather keep one encoder in the codec layer than patch this copy and leave the others. Then the test checks the library against iconv with the same encoding the library itself uses.

Dropping EncodeUtf8 means its call sites here have to switch to the shared helper. That needs a look, because they write into a char buffer by pointer. If the shared form returns a string, the hot path may need a pointer-writing variant rather than a temporary per character. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should round-trip each through DecodeUtf8, and check that BMP output is byte-for-byte what it was before.